The single-collision analysis and the multiple analysis each carry their own code for saving results and for preparing the drawings. The multiple analysis alone keeps the menus locked while it runs. Saving the console text, the collision drawing and the single-collision table should work the same way from both analyses. The menus should stay disabled during any run or table save and come back even when one fails. The 38-column table should have its headers and widths in place as soon as the window opens. Without this, saved files can drift apart and a failed run can leave the menus locked.

Today the multiple-analysis file owns several helpers that the single analysis also needs. `SalvaTabellaSuFile` writes the table header and then each row, tab-separated. It moves the progress bar every ten rows and ends the file with a line feed. `SalvaRisultatiMultipli` splits the console text on '\n' and saves it with no line feed after the last line. `PreparaDisegniMultipli` sizes both drawings to `AreaLavoroX * scala` by `AreaLavoroY * scala`. The `MenuDisabilitati` guard sits in that file's anonymous namespace, so no other translation unit can use it. The single-analysis path probably repeats parts of this, or goes without the guard.

I am moving the shared pieces into members of `TMenuGEN`: console save, drawing save and table save. The table save keeps the existing format. A single `PreparaDisegni` replaces the multiple-only preparer, and it also clears the drawings, which the old one did not do. A separate member sets up the 38 table columns, and the constructor calls it once, so the headers exist before any analysis fills rows. The guard becomes `MenuBloccati` in the header. It takes the window by reference, because it needs a window and cannot be given a null one. It stays non-copyable, so the re-enable happens exactly once. Putting it in the header is simpler than duplicating the class into a second anonymous namespace.

The probability evaluators now return nothing and lose the `ConCinture` flag. `PosizionaCollisioneSullaGriglia` stops taking the dead and injured values as arguments and takes the centre by const reference. Probably the results now live in the shared analysis state, which is why `engine/MenuGE_Analisi.h` is included. Every caller of those three functions in the analysis files has to be updated, and I still need to check how the seat-belt choice reaches the evaluators now. Both analyses must call the new save members, and `SalvaRisultatiMultipli` already uses the console save.

Tests should pin down several behaviours. A saved table has a header line plus one line per row, tab-joined, with a trailing line feed, and an empty table still gets its header. The console file has no line feed after the last line. The menus are enabled again after a run or table save that throws. The table shows its 38 headers right after the window is constructed.